The computer opponent's special-move dispatch has three near-identical branches for NECK BITE, FLYING BITE and SLITHER. Each, before step 300, writes a fixed input-log word chosen by facing, pushes the stick forward, releases the buttons, and in one case presses a fixed button. Only the words and that button differ, yet each move needs its own enum value and code path, so adding or tuning such a move means copying logic. I want these moves described purely by their rows in the carry table, with behaviour unchanged for all three.

Today `CarryOutSpecial` switches on `Carry`, and the `kNeckBite`, `kFlyingBite` and `kSlither` cases share one shape. While `me.step < 300`, each sets `raw.inputLog` to a literal chosen by `facingPlus`, sets `fight.cmdX` to 2 or -2 and `fight.cmdY` to 0, and calls `ReleaseButtons()`. Flying bite then also calls `Press(6)`. The words are "LLR6"/"RRL6", "RR6"/"LL6" and "DDR"/"DDL". The table rows for these moves carry only a name and an enum value, so the data that really defines each move is buried in the switch.

`CarryRow` already has two string slots, `towardPlusX` and `towardMinusX`, which `kMotion` uses for direction-log digits chosen by `me.x < them.x`. Rather than add a second pair of strings, I'll rename them to the neutral `plusX` and `minusX` and let them mean motion digits for motion rows and the facing-dependent word for input-word rows. Then I'll add an `int8_t button` field, defaulting to 0, for the fixed button. The three enum values collapse into one, `kInputWord`, whose case reads `row.plusX`/`row.minusX` and ends with `Press(row.button)`. This is less invasive than a per-move callback or a second table, and it matches how the motion rows are already data-driven. The only other user of the renamed fields is probably the `kMotion` case, but I should search the project for any other reads of `towardPlusX` and `towardMinusX` before renaming.

The main edge case is the button. Neck bite and slither never pressed anything after releasing, but the merged case will always call `Press(row.button)`, with 0 for those two rows. I need to check that `Press(0)` presses nothing. If it does anything, the case must skip the call when `button` is 0. Aggregate initialization is the other trap: `button` comes after `quietInTitooJump`, so the flying-bite row has to spell out `false` before the 6. A misplaced value would compile quietly as the wrong field. The step bound stays `< 300`, and cmd handling and facing selection stay as they are.

Alongside this, the test file and the benchmark each define their own `StartComputerMatch`, with stage 3 hard-coded. Those duplicates should probably go in favour of one shared helper that takes the stage as a third argument, with the callers passing `(9, 9, 3)`. Where that helper lives still needs a look.

A test should drive each of the three rows through `CarryOutSpecial` before step 300 in both facings. It should assert the exact `inputLog` word, `cmdX` of ±2, `cmdY` of 0, and the pressed buttons: 6 for flying bite, none for the others. At step 300 or later it should assert that nothing is written. A motion row should also be checked to confirm the renamed fields still feed `directionLog`.